A couple of test sources no longer match the project's formatter output. In the crash-report test, one assertion is split across two lines where the formatter would keep it on one. I want these tests reformatted so a format check passes cleanly, with no change to what any test asserts.

In the CrashReport test AContainedPluginFaultIsLoggedAndAppended, the EXPECT_EQ that checks the log line starts with the access-violation prefix puts its streamed `<< line;` on a separate line. The formatter wants it joined onto the assertion line. The neighbouring EXPECT_NE, which also streams `line`, already sits on one line. The end-to-end test has the opposite case: a counting for-loop with `++crashes` on the same line is too long and should wrap its body. Both look like leftovers from edits made without running the formatter. The long string is mostly multi-byte Chinese text, so its width in columns is probably much smaller than its length in bytes. That may be why the formatter's choice differs from what looks natural by eye.

I only apply the formatter's layout and change no tokens. The string literal, the expected value 0u, and the diagnostic stream all stay the same. Other checks, such as the HX_LOG_ERROR level and the "demo" source, are untouched. No new test is needed. The existing tests should pass exactly as before, and a clean formatter check is the only new thing to confirm.